The generic form layer (control ids, keyboard handling, timer schedule, form model) sits in a `screens` namespace under a `screens/` directory. That placement lumps reusable form machinery in with game-specific window code. The form machinery is wanted as its own `forms` module, and this keys test has to follow it so it still builds and checks the same behaviour.

Right now this test includes "screens/keyboard.h" and pulls ControlId, Key, Keyboard and kNoControl from `screens`. It also spells out screens::KeyOutcome in the digits case and screens::ControlSpec in the tab-order walk. Once the keyboard, control specs and outcomes live under `forms`, every one of those names breaks at once. I'm keeping the using-declarations, not adding a namespace alias or a blanket using-directive, because that keeps the file's shape and shows exactly which types it depends on. The test logic stays as it is: a digit key must still press the named control without moving focus, and Tab or BackTab must still walk the expected order.

The other test files need the same renaming. The virtual clock now takes a forms::FormLogic and keeps a forms::TimerSchedule. The falling-sums monkey test uses forms::ControlId. The game fixture now routes its clock through a rules-only wrapper and decides whether a game is running by its phase. I'd still grep for any leftover `screens::` or "screens/" includes before the build. The existing assertions are enough to show the move changes no behaviour.